Several places in the program turn typed or stored text into whole numbers, each with its own hand-rolled loop, and they disagree. The backup-plan wizard's frequency fields accept a minus sign but not a plus sign and turn down the lowest int. Other parsers accept a plus sign but cap the number of digits or the magnitude, and the edit-load path accepts leading text that is not a number at all. The same schedule field can therefore count as a number in one place and not in another. All of these places should read numbers by one shared rule.

In this file, `ParseWholeNumber` reads an optional minus sign and decimal digits into a long long, and it fails once the running value passes INT_MAX. It takes no plus sign, and it turns down "-2147483648" because the magnitude is checked before the sign is applied. `Frequency_EditChange` uses it to decide whether to write `r.NotANumber` back into the edit or to clamp to `r.High`. `Frequency_StepMouseDown` uses it to fall back to "1" for the month day or "0" for the other fields. Elsewhere, `TextToIntDef` takes a plus sign but gives up past 9 digits, `ParseIntInRange` caps the magnitude at 1000000, and `_wtoi` takes leading digits and ignores what follows. So a schedule field the wizard accepts can still be one the scheduler or main window treats differently.

I will drop the local helper and call the shared `ParseIntW` with INT_MIN and INT_MAX as bounds. These call sites do their own clamping and saturating step, so the bounds only have to mean "fits an int". Passing the range explicitly also lets `ComputeNextRun` and `IsRecentRunStartLine` move to the same function with their real field limits. The JSON code gets the matching narrow-char helpers for its uint64 and four-hex-digit `\u` parsing. Where `_wtoi` and `TextToIntDef` defaulted silently, I will keep Monday (1) as the explicit fallback.

There are edge cases to check: whether the shared parser accepts a leading plus sign, INT_MIN itself, empty text, a lone sign, and whitespace. Adopting it may change what the wizard shows for "+5" or "-2147483648", so I need to confirm its sign and overflow handling. Tests should pin INT_MIN and INT_MAX round-trips, one past each end failing, empty and sign-only text failing, trailing junk failing, and range bounds being inclusive.